When a world is saved and loaded, gates opened during play are lost. This includes the pair of gates a chest opens into a secret level, and also which secret level is handed out next. Players who reload can no longer reach a secret level they had already opened.

The world save should keep these gates and that secret-level state. The world-save tests need to keep up with this:
- The test database needs a gate object that linked gates can be made from.
- The helpers that find places inside a saved file must still land on the entity records.
- Those helpers must also be able to reach the new gate data, so tests can tamper with it.

Today `EntityRecordsAt` starts from the end of the unlock list. It walks the town block slot by slot: a presence word, then for a present slot a NUL-terminated string and a counted run of bytes. It returns where the town block ends, and treats that as the start of the entity records. The reader now reads more after the town for saves of the `kOpenedGates` version or later: the last secret level as a word, a count of opened gate pairs, then the pairs themselves. So once the writer emits that block, this helper would point at the last-secret-level word. Every test that uses it to find or corrupt entity records would be off.

I'll split the walk in two:
- One helper stops where the town ends, which is exactly where the opened gates begin. The new tests can then find the last secret level and the pair records directly; a test already takes the pairs as starting 8 bytes in.
- `EntityRecordsAt` builds on it. It reads the count at offset 4 and steps past the 8 header bytes. Then, for each pair, it skips the record name up to its NUL, a 4-byte kind, and two ends of 20 bytes each.

The 20 bytes per end agree with the reader's own minimum of five words per end. That suggests the travelled flag is probably stored as a full word; I should confirm this against the writer. The little lambda that reads a word becomes a shared static `WordAt`, so both helpers can use it. With zero pairs the loop does nothing and the records start right after the 8 bytes.

The test database also needs an object entry of type Gate with a model. Then `CreateLinkedGates` can be given a real record, and the reader's lookup of the saved record name succeeds. That means including the Gate header as well.

Tests should pin down three things:
- A saved secret pair comes back whole.
- A lying count or kind is refused, with nothing changed.
- Entity-record tampering tests still hit the records once gates exist.